Screen readers announce the query page's company selector, tracking-number box and results list without useful names. Blind users cannot tell which control is which. Each control should be announced by the label a sighted user reads beside it, so the page can be used by ear.

In the QueryPage constructor, 组合框1, 快递单号 and 超级列表框1 (a ReportList inside 分组框2) are built with object names and geometry. None of them gets an accessible name. The visible labels beside them, such as 透明标签1 and 透明标签2, are separate widgets set to Qt::NoFocus, and nothing ties them to the controls. Qt's accessibility layer therefore exposes a combo box, an editable text and a table with no meaningful name. I want each control named with the exact label text the user sees: "请选择快递公司", "请输入快递单号:" with its colon, and "快递查询" for the list, which is its group box caption.

Setting the name directly with setAccessibleName is simplest. Label buddies would be harder because these are transparent labels, not standard QLabel pairings. The history list needs the same treatment elsewhere, and the main window needs the Window role. A test should query each control's QAccessibleInterface and check both its role and its name.